The paint benchmark reports a skin window's first paint with nothing to compare it to. Any window's first paint pays fixed costs of its own, such as creating its surface and the first copy to the screen. The benchmark should also time a plain window's first full WM_PAINT and report it, so the skin window's first-paint figure can be read against the platform's floor.

Today CreateBareWindow registers a plain class and creates a popup of the given size. It then calls UpdateWindow, so its first paint runs without being timed. The repaint rounds later time only invalidated rectangles through TimeBarePaint. That leaves the fixed cost of a window's first WM_PAINT out of every figure. I want that first paint timed with the same tool the skin window uses, TimeFullPaint over the whole client. That way both numbers measure the same thing. Timing UpdateWindow myself inside the function would use a different method, so I replace that call with TimeFullPaint. I return the result through a new out-parameter and keep HWND as the return value, because the callers already use the handle.

Both callers have to pass a place to store the number. CPaintBench gets a member, m_bareFirstPaint. The standalone updater benchmark gets a local variable and prints a line for it. If window creation fails, the pointer is never written, so callers should start the value at zero. This is a timing figure, so there is nothing to assert in a unit test. It is enough that the benchmarks print a sensible value.